Some lines in the source and test code run past the project's column limit, so they wrap badly in editors and review tools. The code should be reflowed to fit the limit. Behaviour, message texts and test expectations must stay exactly as they are.

In databaseTypeFromName, the call to dialogs.notice passes MessageKind::Plain and a long QStringLiteral split over two literal pieces, with .arg(upperAscii(name)) hanging off it. Continuing under the opening parenthesis pushes the string past the column limit. The same kind of overrun appears in the database connection code and in the platform and app CLI tests. This is purely about layout. I break after the opening parenthesis and indent the arguments one level. I keep the German literal pieces byte for byte as they are, including the space before the full stop and the escaped quotes, because the CLI test checks the stderr text for "Der Datenbanktyp \"\" ist unzulässig".

Splitting the literal differently would fit too, but it risks a typo in user-visible text, so I leave the pieces alone. Nothing else changes: the endRequested handling stays the same. No new test is needed. The existing tests, which compare some message texts exactly and check that stderr contains a phrase of this one, should still pass and show that the wording is unchanged.